The help button on the game screen does not really share anything yet. When the network is down it shows "请检查网络设置", and otherwise it does nothing at all. The skip offer's "求助+10" button goes through the same path, so it is just as empty. Players expect help to open the share sheet for the current puzzle, so they can ask friends and earn the promised coins. Please make help open a real share sheet for the current puzzle, both from the button and from the skip dialog. With no network it should show only the network toast and must not change the coin count.

Today `GamePlayScreen::helpBtnClick` calls `handleShare`, and there are two versions of `handleShare` chosen by `__has_include("social/ShareInfoObj.h")`. The fallback version only checks `AFGetData::sharedInstance().theNetworkTypeIsNone()` and posts the "请检查网络设置" message at the top of the view. The real version builds a `ShareInfoObj` from `m_puzzleObj` and adds `kShareCoins` in its completion when the share succeeds. Because the include is conditional, the real path only compiles when that header is present. So the help button can quietly fall back to a network-only stub.

The share module is now part of the project, so the conditional has no purpose. I drop the `__has_include` guard and the fallback body, and include "social/ShareInfoObj.h" unconditionally next to the other screen includes. I don't put a runtime switch or a feature flag in place of the guard. One `handleShare` keeps both entry points, the help button and the dialog's "求助+10", on the same code. It also means a missing header fails the build instead of shipping a dead button. I still need to check that the real `handleShare` does its own network check before opening the sheet, so the offline toast still appears. The offline test depends on that.

The tests should pin down what the sheet carries. I reach the sheet through `MHandle::sharedInstance().shareView()` and check these fields:
- the title "Mazzolin";
- content equal to the current puzzle's title;
- a URL built from the server's share base plus "2001/?app=200" for category 1;
- the local image "logo.png";
- empty Sina title and empty image URL;
- the root nav controller as parent.

Then I close the sheet, open the skip offer with `nextBtnClick`, and press "求助+10". That should play only "enter.wav", open a new sheet instance, leave the coins at 40 and leave the puzzle index at 0. The point is that asking for help neither charges coins nor skips the puzzle. I loop over every device family, because the share sheet's parent and layout might differ between them.

A second test covers the offline case. I turn reachability off, tap help, and expect exactly the toast. The current share view must stay the same as before the tap. After settling, the coins must still be 0, so a failed share never pays out `kShareCoins`.